The settings test case keeps its own copy of the per-test workspace setup and program-stopping teardown that the shared running-program test base already provides. Because its functions start and stop the program themselves, it cannot just inherit that base today. It should share the common fixture instead of repeating it.

Right now SettingsTest derives from QObject and has its own init() and cleanup(). init() makes a fresh TestWorkspace. cleanup() calls StopFrame(frame) and then resets the workspace. The class also holds its own workspace and frame members. RunningProgramTest does nearly the same thing, except its init() always calls StartFrame(). That is why SettingsTest can't use it: its functions start and stop the program themselves to see what one run leaves for the next, and a frame started beforehand would get in the way.

I'll give RunningProgramTest a constructor option, a Start enum with Program as the default and WorkspaceOnly as the other choice. With WorkspaceOnly, init() returns right after creating the workspace. SettingsTest passes WorkspaceOnly and drops its duplicated slots and members. Its test functions keep assigning the inherited frame, so the base cleanup probably stops whatever frame is left running; I need to check that it handles a null frame. The existing settings tests should pass unchanged.